The media player and deck-player interfaces mix two naming styles. Some members are in capitals, namely Rate, Position, Play and Stop, and sit beside lower-case members such as setPosition, setVolume, setMovie, cancelCue and loadMovie. Every caller, including the deck code, the lane view, benchmarks and tests, has to remember which style each call uses. That makes the code harder to read and easy to get wrong. I want the playback calls to follow the same lower-camel-case convention as the rest of the API, with playback behaviour left exactly as it is today.

Today media::MoviePlayer and model::DeckPlayer expose Rate(), Position(), Play() and Stop() in upper camel case. Their neighbours setPosition, setVolume, cuedMovie and cancelCue are lower camel case. LanePlayer forwards each of these straight to its media::MoviePlayer. Its play() override also hands over the prepared media::StartLock and then resets it. A comment there refers to "Play" taking over the prepared start. I am renaming these members to rate(), position(), play() and stop() to match the rest of the API. The rename should not change behaviour, so the lock handover in LanePlayer stays the same.

Because this is a rename of virtual overrides, the base declarations in DeckPlayer and the MoviePlayer methods have to change together with every override and caller. Otherwise the override keyword on the old names would stop compiling. That gives the compiler useful coverage for this job. I considered keeping the old names as deprecated aliases, but that would leave the same mixed style in place, which is what I am trying to remove. So every caller moves at once.

The callers are stopDeck, LaneView::releaseAt, the first-sound benchmark and the deck tests. In this test file, TearDown stops every player on both decks. The sampling helper records p1.position() and p2.position() only when rate() is above zero, otherwise -1. The folder-mix test checks that position() never falls back by 0.05 or more below the furthest point already reached. The device-message test expects rate() to stay positive after a device change. These assertions keep their meaning and simply use the new names. There is no new behaviour to test, so the existing tests, the benchmark and the compiler are enough to confirm that nothing regressed. Comments and any remaining mentions of the old names elsewhere in the project probably still need a search.